When the camera-raw decoder rejects a file that FreeImage identifies as TIFF, as many camera-raw files are, the file is handed to FreeImage anyway. What comes back is an embedded preview or the bare sensor mosaic, shown as if it were the photo. Such files should be reported as damaged instead. Separately, when a file fails to load, the log line should name the file.

In `decode_into`, the branch that follows the camera-raw attempt gives up only when the detected format is `FIF_UNKNOWN` or `FIF_RAW`. It uses the generic unknown reason for the first and `damaged_reason(source, "the camera-raw decoder does not recognise it")` for the second. A camera-raw file that FreeImage detects as `FIF_TIFF` matches neither, so it falls through to the ordinary FreeImage load. That load can only see a preview IFD or the raw mosaic. I will split the condition: `FIF_UNKNOWN` keeps the `unknown` reason, and `FIF_RAW` and `FIF_TIFF` both get the damaged reason. I add a short comment saying why TIFF is included. Other formats still fall through as before.

In `decode_file`, the decoders' own log lines do not name the file, so a failure in the log cannot be traced to a file. I will keep the result and, when it failed with a non-empty reason, write "Can't load <path>: <reason>" to `std::cerr`. I skip reasons that already start with "Can't load" so nothing is printed twice. A test should feed in a TIFF-structured camera-raw file that the raw decoder rejects, and check that it fails with the damaged reason rather than decoding.